The replay text measure is set and cleared by hand in several places. The desktop host sets it in Create and clears it in its destructor, and the replay test defines its own guard struct for it. The benchmarks never set it, so they measure text differently from the host. There should be one scoped way to have the windows measure text as Pango draws it for exactly as long as they live, and every user should rely on it.

Today DesktopHost::Create calls DaruSetTextMeasure(MeasureText) before creating m_windows, and the destructor calls DaruSetTextMeasure(nullptr) first. That leaves the measure unset until Create runs, and it is cleared before the member windows are torn down. The test has its own local MeasureGuard struct doing the same job, and the benchmarks probably measure with whatever default applies. I am adding a non-copyable RAII class, ReplayTextMeasure, next to MeasureText in the replay header. That header now needs platform/Gdi.h, probably for the DaruSetTextMeasure declaration.

In DesktopHost I declare it as a member ahead of m_windows. It is then set before the windows are constructed and cleared only after they are destroyed. In the benchmark Windows struct it sits ahead of frame, and in ListRepaint it is a local created before the frame. In this test one local instance replaces the guard struct. The test keeps checking that a selected label's text stays inside its highlight.